The background surface is built with a 40-pixel margin around the board. That margin is never drawn, and it has to be repainted in the plain colour on every re-layout. Every place that copies from the background must also add 40 to its coordinates, so board coordinates and background coordinates never match, and a missed offset shows the wrong strip of picture. I want the background to cover exactly the board area, so that one point lies at the same coordinates in both.

Today `layOut` sizes `surface_` to `sw + 80` by `sh + 80`. It resizes only when width, height or ratio differ. When it keeps the old surface, it fills four strips (top, bottom, left, right) with `surface_.background()` so the margin reads as plain colour. In tile mode 3 the tiles start at `40 - Idiv(...)`. The stretch path samples into `QRect(40, 40, sw, sh)`. So the picture sits at an inset of 40, and every reader has to offset by 40. The benchmarks do this with `QRect(40, 40, …)` and `left + 40, top + 40`.

Nothing the board draws needs the margin. I drop it: the surface becomes exactly `sw` by `sh`, resized under the same width/height/ratio test. The four plain-colour fills go, because no undrawn area remains; the stretch path and the tile grid each cover the whole surface. Keeping the margin and hiding the offset behind a helper would still cost the extra memory and the strip repaints on every layout, so removing it is simpler. In tile mode the origin becomes `-Idiv(columns * w - sw, 2)`, which is usually negative, so the tiles overhang the board by half the excess on each side. I still need to confirm that `blit` clips negative destinations and tiles that run past the right and bottom edges. Nearest sampling now targets `QRect(0, 0, sw, sh)`.

Every consumer of the background has to lose its +40: the two benchmark copies, and probably the view code that restores cells from `back`. I still need to search for those. The comment about a fresh surface being plain colour also needs rereading. A test should check three things: the surface size equals the board size; in tile mode, pixel (0,0) matches the tile at the centred offset; and copying a cell at board coordinates gives the matching background pixels with no shift.